Long lists such as a large book catalogue are read in one go, and the window stalls until every row is in. The first rows should show at once while the rest load in the background. That needs a second connection to the same encrypted database file, and today an open connection cannot provide what is needed to open it.

Today `openWith` turns the password into a local UTF-8 `QByteArray`, passes it to `sqlite3_key`, and lets it go out of scope. Only `m_path` survives. Nothing can later open a second handle on the same encrypted file, and a reader thread needs its own handle, because sharing `m_db` across threads would block the UI connection. I could thread the password through `RecordSet` down to the reader, but callers opening a record set do not hold it. The connection already knows it, so I keep the bytes in `m_key` and key the handle from that member. I add `open` to take a path and key pair and reuse `openWith`. The pair is probably exposed through an accessor that still needs writing. The key goes back through `fromUtf8`. Since the bytes came from `toUtf8` of a `QString`, that round trip should return the same password.

This `open` passes `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_CREATE`, so a missing file fails instead of creating an empty database. `close` fills `m_key` with zeros and clears it, so a closed connection keeps no key bytes. I still need to check whether a failure partway through `openWith` goes through `close`. If not, the stored key would outlive a failed open. A test should open the encrypted test database a second time from a connection's path and key and read the same rows. It should also check that a closed connection yields an empty key.